The install settings reader and the database address check hand back problem texts that are English literals written straight into the code. Examples are "is no text file: built-in defaults are used", "line %1 is no setting", "the code page … is unknown" and "Engine=postgresql needs the site database's connection string". The rest of the UI already shows its texts through the shared numbered text table, so these messages cannot be translated and stand out in any other language. They should come from that same table, with the same placeholders and meaning, so a translated install shows its settings problems in the user's language.

Right now InstallSettings::parse builds its problem strings with QStringLiteral and then arg(). There are five of them. One is for content that fails UTF‑8 decoding or contains a NUL byte, and one is for a file with no sections and no bad line. The other three are collected into a faults list: the first bad line, the missing keys, and an unknown device code page, which also falls back to kDefaultCodepage. databaseAddress writes two more error strings. One is for postgresql with an empty Connection, and one is for an engine name it does not know. All of these end up in front of the user, yet none of them goes through the text table.

The fix is to give each message its own number in the table and look it up with uiString. The existing arg() calls stay exactly as they are, which means every entry has to keep the same placeholders in the same order. Entry 1124 needs %1 for the configured code page and %2 for the default. Entry 1126 needs %1 for the file path and %2 for the engine. The other entries each take a single %1. I will pick 1120 to 1126 as a block, and the neighbouring files that get the same treatment take numbers after it, except the unknown service type, which takes 1100. I could wrap these messages in a translate call instead, but the project already has its own table, and one table with one source of translations is simpler to keep.

Some text has to stay as it is in the code. The ", " separator that joins the missing key names remains a literal, and so do the file name and the default code page that fill the placeholders, because they are names and not prose. I also need to check two things. First, the English table entries should read exactly like the current literals, so nothing changes for existing users. Second, the file must include Texts.h for uiString.

A test should feed parse content that is not text, content that is empty, content with a bad line, content with a missing key and content with an unknown code page. It should check that each resulting problem equals uiString of the matching number with the path or value filled in. The unknown code page case must still reset to the default. The two databaseAddress error cases need the same check.